In the Manage Files dialog, a file whose name contains a blank is not handled as one file. The list of matched files goes to the Delete/Touch or Copy/Rename confirmation as plain text. The operation then reads it back as blank-separated words, so "my file.c" can be treated as "my" and "file.c", and the wrong file in the directory may be deleted or copied. Names with blanks should show quoted in the confirmation and act as one file throughout.

Today `RunAction` has `BuildFileList` fill a single `std::string`. That string is handed to `CDeleteTouchDialog` or `CCopyRenameDialog`, and whatever comes back in `dlg.m_strList` goes straight to `CheckMultipleDestination` and `RunFileOperation` as text. Nothing along the way keeps a long name with a blank together. Each of those functions has to split the text itself, and an unquoted "my file.c" becomes two names, the second of which may be a real, unrelated file.

The confirmation list stays editable, so I can't just skip the text step. I'll have `BuildFileList` produce a `std::vector<std::string>` of names. I'll render it for the dialog with a `FileListText` helper, which probably quotes names that contain blanks. After IDOK I'll parse the possibly edited text back with `SplitFileList`. If parsing fails, for example on an unbalanced quote, the operation is skipped. `CheckMultipleDestination` and `RunFileOperation` then take the vector and stop splitting strings themselves. Those signatures change elsewhere, and the unit tests that pass list strings need a small word-splitting helper to build vectors. `<vector>` gets included here.

The tests should pin down several cases. Deleting "\"my file.c\"" removes only that file, leaves "file.c" alone, and shows the quoted name in the confirmation. A wildcard that matches a spaced name shows it quoted and copies it intact. A rename of a quoted spaced name works. Two sources that map to one destination, such as "x.c x.h" to "*.bak", are refused before anything is copied.